When a user types a reference in the verse editor and it names no verse of the open version, the only message is the generic "구절입력 형식에 오류가 있습니다" one. It does not say what is wrong. The book may not exist, the chapter may be past the book's last chapter, or the verse may be past the chapter's last verse, and the user cannot tell which. The message should name the faulty part, using the Korean numbering. For example, it should say that a book has only so many chapters, or a chapter only so many verses. The save message's misspelling "비여" should also read "비어".

Today the messages header has no way to explain a bad reference. The caller falls back to goReferenceNotFound's fixed text whatever the fault was. The books parser can now read typed input into a TypedReference that carries a mistake kind (None, NotAReference, NoSuchBook, NoSuchChapter, NoSuchVerse), the book number, the typed bookName, the chapter, and a limit. So I can build the message from that. I'm adding a static referenceMistake(typed, otherwise) that parses the text and switches on the mistake. A wrong book gets the typed name quoted back. A chapter past the end gets the Korean book name and the limit as the last chapter. A verse past the end gets book, chapter and limit. None and NotAReference return the caller's text. That covers input that isn't reference-shaped, and also a version that lacks a verse the Korean numbering has. In those cases the generic text stays the honest answer.

The chapter sentence needs 은/는 after the book name. I'll compute it rather than hardcode one particle. A syllable in 가..힣 has a final consonant when (code − 가) % 28 ≠ 0. Anything outside that range, or an empty string, gets "는". Book names such as 창세기 and 시편 exercise both branches. I use .arg(book, topicParticle(book)) and then a separate .arg(limit). That way a book name that happens to contain a % marker can't be re-substituted by the particle.

The editor dialog probably needs to call this on a failed go or save and pass the old message as otherwise. That call site still needs a look. The message dump tool should carry one sample for each mistake kind, e.g. "창셰기 1:1", "시 151", "창 1:100", so their wording is pinned. Tests should also check the particle on names with and without a final consonant. They should check that non-references and None fall through to otherwise unchanged. Separately, I fix saveEmptyReference's spelling.